When a line's fade goes into the gradient tag, the tag always uses the plain stops from the user's options. It needs its own extra colours so the server can blend the line perceptually within the allowed colour difference. Otherwise the tag's fade drifts visibly from the intended one.

Right now makeFade strips unpaired surrogates, encodes the text as UTF-8 and builds a FadeWriter straight from the caller's FadeOptions. Whatever the server does with its tag therefore only ever sees the user's stops. When the server interpolates between them in its own way, the line can come out visibly off from the perceptual blend we aim for. The fix is to decide, per line, whether extra tag stops are wanted. If they are, I fit them to this line with tagstops::fitLine, using the default delta-E tolerance and the same maxLength, and hand the resulting options to the writer. Otherwise the original options pass through unchanged.

I do the fitting here, not by changing FadeWriter, because the fit depends on the actual line and its length budget, while the writer should stay a plain consumer of options. Edge cases are an empty line, and lines where maxLength leaves room for no extra colours. For those, fitLine probably has to fall back gracefully. The command line also gains options and a verbose note on how many colours the tag got, which are wired elsewhere. Tests should pin down two things: with tag stops off, the output is byte-identical to before, and with them on, the markup stays within maxLength and within the delta-E bound.